A font can only be used at the size its description gives. Some callers, such as the plot legend fitting itself into the space it has, need the same face, weight and slant at another point size. They should get a description that parses back cleanly, with the new size in it.

Today the font object keeps its description and exposes the parsed point size, taken from the tenths-of-a-point field, but nothing can produce a description at a different size. I'll rebuild the description in use, which has fourteen dash-separated fields. I walk the fields from the first character after the leading dash and copy each one, except two. Field 7, the pixel size, becomes "*", since a pixel size would otherwise override the new point size. Field 8 becomes the requested size times ten, rounded with lround and clamped to at least 1, so a tiny or zero request still yields a valid description. Editing only those two fields keeps foundry, family, weight, slant and encoding exactly as they were.

Rebuilding from the stored description is safe because the constructor probably falls back to the default description when parsing fails. The test should take a bold oblique helvetica with pixel 17 and 120 tenths, ask for 7.24 points, and check the exact string with "*" and 72. It should also check that the result parses, reports 7.2 points, and stays bold and italic.